Converting an Access database, the one found where Pelmora expects its own, can only be reached from inside the startup check. That means nothing else, such as a test or another entry point, can ask for it directly. It should be callable from outside, with its promise documented alongside the database check, so the conversion can be driven and checked on its own.

Right now convertAccessDatabase sits inside the anonymous namespace along with its helpers: askToConvert, tellNotConverted, convertChosenTable. Only code in this file can reach it. It asks whether to convert, and on Yes it builds a new Pelmora database, keeps the Access file beside it and reports where. It returns false when Pelmora is to end, whether from a No, a cancel or a failure. To expose it, I'll close the anonymous namespace just before it rather than after. The helpers stay internal, and the function becomes a Main member with external linkage.

Its comment moves into the header next to ensureDatabase and gets fuller there. It should spell out the "... (Access).mdb" naming, and say the result is Pelmora's own two tables when present, otherwise a picked table. The header also needs QString included. Behaviour itself doesn't change. Tests should cover the conversion paths beneath it, such as convertApplicationTables keeping field order and record numbers, and the original Access file left byte-for-byte unchanged.